The project-file error messages (the failed probe alert and the "cannot open" / "cannot save" heads) are hard-coded Chinese strings that the Qt translation tools never see. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Today project_file_messages holds plain constexpr char literals. The implementation passes them to alertMessage or concatenates them into m_error with a reason and "。". Because they are ordinary literals, lupdate never collects them, and nothing translates them at runtime. I want to keep them as constexpr const char* so callers and tests can still compare against them. Wrapping each in QT_TRANSLATE_NOOP under a "ProjectFile" context does that: it marks the string for extraction and leaves the value unchanged. The header then needs QtGlobal. Calling tr in the header is not an option because these are compile-time constants without a QObject.

The marker only does extraction, so the source file must also change. It has to call QCoreApplication::translate with the same "ProjectFile" context wherever a constant is shown. The format strings ("%1\n%2。", "%1：%2") and the inline reasons like "内存不足" should be translatable too, since their punctuation is language-specific. The contexts must match exactly, or lookups silently fall back to Chinese. A test should pin that with no translator loaded, m_error and the probe alert keep exactly the current Chinese text.